The path box above the folder browser only lets me pick an entry from the history list. I can't type or paste a folder into it. When a history entry no longer points to an existing folder, choosing it silently does nothing. I want to be able to type a folder path and press Return to go there. If what I typed or picked is not a folder, I want a warning that names the path. The box should then go back to showing the folder the browser is actually in, so it never shows a path I am not in.

Today ComboBoxPath is a plain, non-editable combo. Its activated handler reads the item text and calls navigateToFolder only when QFileInfo says the path is a directory. Otherwise it does nothing. The box then keeps showing the dead entry while the browser stays where it was. There is no way to enter a path by hand.

I'll make the box editable with NoInsert, so typed text doesn't pile up as new items; the existing AddToHistory path is what should order the history. Both ways in go through one member, ComboBoxPathSelect: activated passes the item text, and the line edit's returnPressed passes the trimmed current text. A typed text that exactly matches an item also fires activated, so returnPressed skips any text that findText already matches. That keeps a successful pick from running twice and a bad pick from warning twice. The select method accepts the path only if it is non-empty, is a directory, and m_browser->navigateToPath succeeds. Otherwise it warns through m_prompts.ask, not a bare QMessageBox, so tests can catch the prompt. It then resets the box to browserFolder(): it selects the matching item if one exists, and otherwise sets the edit text directly. The header needs the new declaration, and the source needs QLineEdit.

The test should inject a prompt hook and type a missing path, then press Return. It should see exactly one warning with the caption "Warning" and the text made of the quoted path, "\r\n", and "Path not find!". The browser folder should be unchanged and the box should read that folder. It should then type an existing folder. That should raise no new warning, move the browser there, and put the folder at item 0 of the history, probably through the existing history update.